The download benchmark only measures BackgroundDownloader over plain HTTP against curl plus md5sum. Real updates come over HTTPS, and there the client TLS layer reading records is probably where the time goes. The benchmark should also run the same 1 GiB comparison over HTTPS on loopback, with the server certificate issued by a CA made at run time that both the downloader and curl trust. It should report medians and ratios for each scheme separately, with its own goal for each. Then HTTPS throughput can be judged against curl the same way HTTP already is.

Today Compare generates the 1 GiB and quarter-size files and starts nginx on loopback over plain HTTP only. It warms the cache with one curl plus md5sum run. It then loops over the pairs, timing a child download with the MD5 check, curl plus md5sum, a child download without a checksum, and curl alone. The results go into four loose vectors and a bigPeak, and are printed as one HTTP summary with the goal 0.9. Nothing exercises TLS, so the read-ahead on the client context has no measurement behind it here.

The HTTPS run should match the HTTP run exactly, so I fold the loop into a compareDownloads lambda. It takes a scheme label, a URL and a Comparison struct, and returns false when any run fails. The struct holds oursTimes, theirTimes, downloadRatios, transferRatios and peakKiB. PrintComparison takes the goal as a string. HTTP keeps its goal of 0.9; HTTPS gets 1.0. Pair is no longer used, so Comparison replaces it. Each scheme warms the cache with its own curl plus md5sum call. I considered adding a scheme parameter to a single loop, but separate result objects keep the two summaries clean. They also let bigPeak come from the HTTP run only, which keeps the memory figure comparable with what it measured before.

For certificates I use what the tests already use. A TestCa goes into a "certificates" folder from the scratch folder. TrustForThisProcess probably sets SSL_CERT_FILE, and the download children inherit it through environ. The server certificate comes from Issue with CertificateRequest::ForLoopback and goes into options.httpsCertificates, and the URL comes from GetHttpsUrl(0, ...). curl does not read that trust the same way, so curlAlone inserts --cacert with the CA file after "-s -f" whenever the URL starts with "https://". curlAndMd5sum now calls curlAlone, so the curl command line is built in one place.

The child also has to set up TLS the way the update manager does. Otherwise BackgroundDownloader runs with no default client context, or with one that lacks the read-ahead settings. DownloadOnce therefore creates an SSLContextInitializer in a unique_ptr before the downloader, and only for https URLs. The initializer outlives the download, and plain HTTP children skip the OpenSSL set-up cost. That needs the <memory> include and the SSLContextInitializer header.

Edge cases: the scheme check is an exact prefix compare on the first eight characters, which fits the lowercase URLs the server hands out. If either scheme's loop fails, Compare returns 1 before the MD5 comparison, just as the single loop did. The per-pair line now follows a "1 GiB over SCHEME:" header so the two runs can be told apart. The final summary is printed after a blank line, HTTP first and then HTTPS.

This is a benchmark, not a test, so nothing asserts the ratios. Correctness of reading ahead belongs in the TLS tests: bodies spanning many records that end off record boundaries, fetched twice on one reused connection, must arrive byte for byte, and the session must stay the same. The benchmark only has to finish every HTTPS run and print the numbers.